When a saved window layout is restored, the window goes back to the stored position even if that spot is now off every display. This happens when a second monitor has been unplugged or the desktop has shrunk. The window then opens where nothing shows it. Restoring should put the window whole on a display that is present.

Today the shell's applyWindowGeometry passes the stored left and top straight to setMainWindowRect. The platform Window interface only reports windowPosition and screenSize, so nothing can tell which display a point lies on. I want a virtual displayArea(x, y, area) on Window that answers false when no display shows the point. Its default falls back to the single screen at (0, 0) with the size screenSize gives, so backends that know one display keep working. The SDL backend overrides it by walking SDL_GetDisplayBounds and falls back to the default if none matches. It needs a ScreenRect type that has contains and isEmpty.

In the shell, I try the display under the stored corner first, then the one under the window's current position. Then I clamp left and top so that width and height fit inside that area. I leave the size alone. If both lookups fail and the area is empty, I skip the clamp.

Tests should cover a place already on the display and the far-corner fit, which must stay unchanged. They should also cover places off to the right, off to the left, below, overhanging the edges, and at slightly negative coordinates. Each of those should clamp, and the 800 by 600 client size should hold throughout.